The settings can be read from a batch line, but there is no way to write a float setting back out as text that reads back exactly. Aspect ratios need to print as short, natural decimals such as "1.0", "1.25" or "0.8", and they must round-trip unchanged through the existing float parser.

Today text_numbers only parses. textToInt and textToFloat behave like atoi and atof, and out-of-range floats clamp to ±FLT_MAX. The option table that is probably coming for the batch line means the aspect values will be written as well as read. A plain "%g" or a fixed "%.6f" either drops the trailing ".0" or prints noise like "0.800000". Neither is guaranteed to read back as the same float. So I'll try one decimal place, then two, and keep going until textToFloat returns the original value. Checking against our own parser, not strtof, keeps the round trip true to how the file is actually read.

Every float is a binary fraction with at most 149 places, so the loop always ends by 149. NaN never compares equal and textToFloat clamps infinity to ±FLT_MAX, so for those I stop after one try. A size of 0 returns 0 before anything is written. If snprintf fails, or the text doesn't fit, the output is set empty and the function returns 0. Tests should cover 1.0, 1.25, 0.8, FLT_MAX, a denormal, and buffers that are too small.